The EM retry rule exists twice. The single and grid-engine modes have one copy inside the multi-start driver, and the thread mode has its own hand-written copy. The rule covers how many failed runs are retried, when the "Retry count exceeded" warning appears, when an unlimited retry count gives up, and what the log says. The two copies already count differently and can drift apart with any edit. I want every mode to follow one retry rule, with the same messages and limits. The thread mode must still draw under its lock and still give up without cutting off another thread's file.

Today SSM_EM_iterate holds the retry loop inline for each of its n runs. The loop draws a model with SSM_init and, with -v, dumps it. It runs SSM_EM_algo and accepts the run when the log-likelihood is normal and the run was monotone. When a non-negative em->retry is reached, it prints the warning and keeps the run anyway. With a negative retry it calls SSM_EM_retry_give_up once SSM_RETRY_GUARD failures pile up. The thread worker repeats all of this with an attempt counter `a` that starts at 1, so it tests `a - 1 >= retry` and `a == SSM_RETRY_GUARD` where the other copy counts failures. The two agree now, but only by careful arithmetic.

I want one function that owns the loop, SSM_EM_retry. The modes differ in only two ways: how a model is drawn, and where giving up must happen. The thread mode must call SSM_init inside `#pragma omp critical`, because the random stream is shared, and it never dumps the model. The single mode draws freely and dumps with -v. So the function takes a draw callback with a context pointer. It returns false instead of ending the program when the guard is hit, and the caller decides how to give up. I could have passed a "locked" flag or let SSM_EM_retry call give_up itself. But a flag would put OpenMP knowledge into the init code, and the thread mode needs the give-up inside the same critical section that every file write holds. Returning a bool keeps that decision with the caller.

The semantics must match the old code exactly. The draw happens before every attempt. The limit check comes before the acceptance check. The failure count increments before the guard comparison, and the "Retrying (%d)" message prints the failure count. For the thread mode, old `a` after a failure equals new `failures`, so its messages and its give-up point stay the same. An unlimited retry still gives up at exactly SSM_RETRY_GUARD failures in both modes.

This also brings the record setup together. The thread worker allocates SSM, state, the two suff-stats and work by hand, which mirrors the single mode's private context_new. I'll move EstimationContext into the header with EstimationContext_new, so that thread_worker and the single modes share one allocator. The thread mode needs only one model, not the pair that multi-start keeps. So the context holds a single `ssm`, and single_one and single_set each allocate a `kept` model at their capacity for SSM_EM_iterate to swap with. The maximum-dimension scan and its "Max dimemsion" log line are also duplicated, in thread() and single_one. I'll move them into max_dimension and keep the log text unchanged. The header needs the SSMDraw callback type and the SSM_EM_retry declaration, and the file's top comment should describe the new split.

There are edge cases to keep in mind. With retry of 0, the first run always returns true after printing the warning. The callback receives the working model, which in SSM_EM_iterate alternates between ssm1 and ssm2, so the draw must not cache a model pointer. The SingleDraw context holds only em, init and data. locked_draw reads sh->args->init and sh->data, which do not change during the run. When the constraint is on, the thread worker's filled_dim bookkeeping must now go through ctx.work.

A test should pin down several behaviours in both modes. The sequence of "Estimation failed. Retrying (n)..." lines and the single warning for a given retry count should match. A negative retry should stop after exactly SSM_RETRY_GUARD failures. With -v, the model dump should appear in single mode and not in thread mode. Most important, the multi-start result should be unchanged: the first run with the largest log-likelihood is kept, for the same seed as before.